When the link resolution pass cannot touch some link text, the compiled module can still hold it as written. A reading program then takes that text for a resolved link. Two cases: a link value that reads as a resolved target, such as "#1" or "1R", and a link whose verse was indexed before it was resolved, where the rewrite of "<sc>" in its value moves the word positions that come after it. Today the build stays silent about both. The build should report each one as a diagnostic that gives the source line, or the line of the header when the text sits in a note.

Now the resolution pass tells its owner only that a link was resolved, one at a time, or that it stayed unresolved. It never reports link text that it keeps as written but that a reader will misread. An unclosed outer value, such as `<a="x>y <a="#1">z</a>`, hides the inner link from the rewrite pass. Once the outer link is gone, "#1" is left in place and looks resolved. When a verse holding `<A="1:<sc>"` has been indexed and resolution then rewrites "<sc>", the word offsets after it are wrong. The test helper still passes around a `BookLookup`. The compilation now owns a lookup that also finds verses by plain text, so the test fixture's member becomes `LinkLookup` to match the pipeline.

I plan a new outcome callback, `Lookalike`, on `LinkOutcomes`. Compilation turns it into a `kLinkLookalike` diagnostic. The message names the note of the book title when `noteOf` is set, and otherwise says "in " followed by an empty name for untitled text. That is why the expected messages contain a double space. I prefer this to cleaning up such values silently: rewriting text that a user wrote as "#1" would change content, and the fuzzer can use the diagnostic to stop counting such cases as violations. `Resolved` now takes a count, so the pass can report batches.

The test goes in a new namespace block at the end of the file and runs four sources. The unclosed-outer case must give a line-2 diagnostic. The same setup inside a `<B>` note must give line 1 and say "the note of T". The indexed `<sc>` case must give line 2, with the full message about wrong positions. The fourth source mixes links to a book, to a number and to a later heading, plus an `<A=` that uses `<sc>` and resolves correctly. It must give no lookalike at all, which keeps the check from firing on ordinary links. For the `<sc>` case I also run `ExpectModuleValid`. The build should list that verse among the changed ones, and the validity check should accept the shifted offsets against that list and not flag them.

Elsewhere, the fuzzer drops violations about a resolved or footnote value whenever a lookalike was reported. It also strips byte-order marks before it looks for encoded lookalikes, because the loader removes them. Callers of `Resolved()` need the count argument. It still needs a look whether every path that calls `Lookalike` sets `noteOf` correctly for header notes.